When the start frame given on the command line is not valid UTF-8, the tool's error message echoes the raw invalid bytes back. The start frame and decimal separator are texts, not file names, so invalid bytes should read as U+FFFD, the same as in a file's text.

Today `RunConvertTool` takes the `ToolOptions` from `ParseArguments` as they are. Arguments keep the bytes they came from, and `Print` writes command-line names and texts back as those bytes. That is right for file names, which must round-trip. For `--start "\xFF"`, though, the "is not a valid integer value" message probably carries the bare 0xFF. Conversion, meanwhile, reads a file's text with invalid bytes as U+FFFD. I want the start frame and the separator to follow the text rule. So once parsing succeeds, I re-decode each as UTF-8 from its `MessageBytes`, in a small helper. Doing it there means the rule applies only to texts, and names are left alone. Doing it inside `Print` could not tell a name from a text.

`options` can no longer be const. For the separator I take `.front()` of the decoded string. I still need to check that the parser never lets an empty separator through, since `front()` on an empty string is not allowed. This re-decoding must happen before the start frame is checked, so that the rejection message sees the decoded text. A test should pin down that `--start "\xFF"` gives exit code 2 and the message with EF BF BD, and that no files are written.